The window and the command set expose internal widgets only so that tests can reach them, through accessors for the canvas bar, the canvas area and the open update report. These test-only getters should go away. Tests and the startup timing tool should keep working by finding the widgets by their object names.

Right now this test reaches the canvas bar through `window.canvasBar()`. It waits on `editor->app->commands()->updateReport()` and then casts the result to a QMessageBox. Those accessors widen the public surface of the window and the command set for nothing but testing. Other tests in the project already use `named<T>(window, "...")` and `findChild` with object names, so I'm switching to that. The button check becomes `named<CanvasBar>(window, "canvasBar")`. For the update report, I poll `editor->window().findChild<QMessageBox*>("updateReport")` and assign to `report` inside the lambda. That way the wait and the lookup happen in one step and there is no separate cast.

This only works if the report box carries the object name "updateReport" and the canvas bar carries "canvasBar". I still need to confirm where those names are set. The `updateReport_` member stays, and its comment now says the next report replaces it. Because of that, findChild should probably see only one box at a time.

The test still has to pin down three things: the box becomes visible, its text reads "Kivo PDF 9.0.0 is available.", and its informative text starts with "You have version 0.1.0." The other canvas tests and the startup timing tool also have to stop calling the removed getters.